The Plotvane and Varnick window test fixtures are near-copies: each builds its program's main window before a test and tears it down after. Their teardowns already differ slightly. I want one shared fixture that both programs' tests use, so setup and cleanup cannot drift apart again.

Today PlotvaneWindowTest and VarnickWindowTest each declare the same members, RecordingDialogs and the main HWND. Their SetUp bodies differ only in which config function they pass to createMainWindow. Their TearDowns differ more. Plotvane calls destroyMainWindow, hideBall, then pump. Varnick calls destroyMainWindow, then drainQueue, because Varnick's closing posts the quit message. I plan a MainWindowTest base that takes the config function pointer in its constructor and keeps it in config_. The two named fixtures become thin subclasses, so existing TEST_F uses keep compiling. I prefer this to a value-parameterized test because the tests are written per program and would not fit a shared parameter list.

A single TearDown has to run destroyMainWindow, hideBall and drainQueue for both programs. That changes behaviour for each. Plotvane's leftover messages now get thrown away instead of dispatched. Varnick now also calls hideBall, which should probably do nothing when no ball is showing, but I still need to check that. A quick run of both suites should confirm that no test relied on pump dispatching anything after teardown, and that a stray quit no longer ends later tests' loops.